The About window is a single one for the whole application. When several main windows are open, asking for About from a second window brings back the one already shown, parented to the first window. Each main window should get its own About window, still at most one per window.

Right now frmAbout keeps one process-wide QPointer in an anonymous-namespace current() function. showAbout creates the dialog only when that pointer is empty, so the first caller's parent wins and every other main window reuses that dialog. openInstance exposes the same global. I can drop the static entirely. The dialog is created as a child of the main window, so the parent already records it: showAbout can look for a direct frmAbout child of the parent with findChild and FindDirectChildrenOnly, and create and centre a new one only when none is found. Because the dialog is discarded on close, the child disappears with it. With a null parent there is nothing to look up, so each call makes a new window. That edge case probably needs a look at the callers.

Without the global, openInstance has no meaning and goes. The cleanup in the accessibility, appearance and frmAbout tests deletes it through openInstance, so those now walk QApplication::topLevelWidgets and delete any frmAbout there. The keysClose check against openInstance goes, since QTRY_VERIFY(!about) already covers it. A useful test opens About from two parents and expects two distinct windows, with a repeat call on one parent returning the same window.